The play-through from the MIDI input has no end-to-end test that checks what it forwards under each setting. With Thru off, nothing played into "MIDI IN" should come out, not even notes. With Thru on, messages should be moved to the selected part's channel and sent to both output ports at the frames they were played at. Volume, reverb send, bank select, program changes and system messages should be held back. With ThruChannel on, each message should keep its own channel. These rules are easy to break quietly, so they need a test against the real JACK ports.

The existing JackMidiOutputTest cases cover played notes and queued sends on the two ports. They rely on helpers such as OnPath, BytesOf, FramesOf and ConnectionsOf, and on the application settings in_device, thru and thru_channel. As far as I can tell, nothing drives real MIDI into "KQ505:MIDI IN" and checks what leaves Port A and Port B. I want one test that sends the same kinds of messages under Thru=0, Thru=1, and then ThruChannel=1. The sender is test::JackMidiSender. I select it as the input device and select part 5, so forwarded messages should carry channel nibble 5.

The hard part is timing. A JACK connection only starts carrying data some cycles after jack_connect returns, and ReinitialiseMidiPorts reopens the ports, so the same delay applies after every settings change. A fixed sleep would be flaky. Instead I will probe. I send channel pressure on the first channel, ask the receiver for the expected number of copies, and retry a bounded number of times. Then I drain whatever is still arriving so the real assertions start clean. The probe needs 1 copy while Thru is off, because only the witness path forwards it. It needs 3 copies once Thru is on: the witness, Port A and Port B.

The witness is a direct connection from the sender to the receiver's first input. It serves two purposes. First, it gives the Thru=0 case a meaning. I connect the witness after "MIDI IN", so once the witness carries data, "MIDI IN" probably does too. Silence on the ports then really means nothing was forwarded, rather than that nothing had arrived yet. That is why Thru=0 comes first. Second, it gives me the frames at which the receiver saw the played messages. I compare those frames with Port B's frames, instead of trying to map the sender's offsets onto the receiver's cycles myself.

For Thru=1 I play pitch bend, a note on and off, channel pressure and modulation on channel 3. I mix in CC7, CC91, CC0 and CC32, a program change, a SysEx, and a final modulation. The expected output on both ports is the six channel messages moved to channel 5. For the timing check, I take each witnessed message, move it to channel 5, keep its frame if it is among the forwarded ones, and require Port B's frames on channel 5 to match. Port A shares the first input with the witness, so I pick it out by channel with OnPath. Port B has its own input, so I take all its events directly. That needs a small per-port filter of bytes, without regard to channel.

For ThruChannel=1 I play pitch bend on channel 12, a note on channel 3, volume on channel 12, and a note off. Port B should carry the three messages that are not volume, each on its original channel. On the first input, the witness and Port A now land on the same channels and cannot be told apart. So I check the whole sequence there: each kept message appears twice, and the volume message appears once, from the witness alone.

Edge cases to keep in mind: the Receive calls need generous timeouts when many events are expected. The probe's channel pressure on the first channel would itself be forwarded and rechannelised, which is why I drain after probing. If the sender fails to play, the probe returns false immediately. This is test-only work. If the forwarding code already filters as described, nothing else needs to change. If it does not, the test will show where it falls short.